Parsing a very large log is slow because the word indexes are built in one sequential pass on the calling thread, and the parse then runs on that thread alone. On a multi-core machine, a large text should have its indexes built, and be parsed, in two parts at once. The results must match a single-threaded run exactly, including for words and line breaks that span the split. Callers should still be able to choose single-threaded parsing. If no thread can be started, the parse should still finish correctly.

Today the LogSearchText constructor walks the whole text once. It skips characters through the kStarts table and adds each word's start position to m_words. The object cannot be copied, and WordIndex keeps a lookup place, m_hint, that Next updates during const lookups. A second parse on another thread therefore cannot share one object, because both threads would write that place. Copying a WordIndex the default way would also read a place another thread may be changing. So I give WordIndex an explicit copy constructor and assignment that take only m_found and reset the place. I also add a tagged copy constructor to LogSearchText, so copying stays deliberate and the ordinary copy operations remain deleted.

For the build itself, I move the loop into a Scan(from, to, words) function. A word only has to start inside [from, to). Its match test still reads up to n, so a "\r\n" or an empty line that straddles the midpoint is found by the half it starts in. Every position from the second half is greater than every position from the first, so appending the second half's indexes, word by word, gives the same order a single scan would. I split only for texts of at least 1 << 20 characters, and only when hardware_concurrency() reports more than one core. If std::thread throws system_error, it does so before this thread has scanned anything, so I fall back to one full scan. The second half's LineBreak index gets its own reserve.

Tests should compare the indexes from a split scan with those from a single scan on a large text. They should also place a CRLF, an empty line and a marker word across the midpoint. For the parser, SetThreads(1) and SetThreads(2) should give identical files, and lookups on a copy should stay independent of lookups on the original.